The database extension's per-row rule evaluation carries work across rows that it shouldn't. A run adds its explanation to whatever run-time text the calculator already holds, and a run keeps the state the previous run left. Because of that, every row that does not hold makes the next row empty the calculator and analyse the rule again. Tables with many failing rows pay for a full reanalysis per row. Each row should be judged on its own, the same as before, with the rule analysed only once per cached entry.

Today rc_evaluate sets needs_reset to true before every run. On RULECALC_HELD it asks rulecalc_runtime_error for the text length and keeps needs_reset set only when that text is non-empty. On a failure or run-time error the flag stays set. The next rc_prepare then calls start_afresh, which does rulecalc_clear, rulecalc_set_sentence with the GBK rule, and sets analysis back to RC_PENDING. So any row that leaves a text forces the next row to reanalyse. The cause is in the handle API itself. Run appends explanations to the run-time text and leaves registers and stack counts as they were. Clearing was the only way to get a clean start, and clearing also throws away the compiled code.

rulecalc_run now starts each run from a clean machine. It empties the run-time text and resets the registers and both stack counts, but it keeps the variables, code, labels and settings. With that, the extension workaround is redundant and I can delete it. That means start_afresh goes, along with the needs_reset field in RcEntry, the reset check in rc_prepare, and the length probe after a held run. I prefer this to keeping the flag as a safety net, because the header now promises that a repeated rulecalc_run matches "cleared, same variables and sentence, analysed". Keeping the flag would only bring the reanalysis cost back. set_variables still runs for every row, so stale values can't leak between rows.

Some edge cases matter. A rule whose analysis failed stays RC_ANALYSIS_FAILED and never runs, as before. The handle's statement-cut case ("A+") no longer overflows the stack on repeated runs. A test for the extension should run a failing row followed by a holding row through one cached entry. It should check that the second row's verdict carries no message from the first, and that rulecalc_analyse is reached only once per entry. I still need to check whether other extension code reads needs_reset.